The solver can only write its plain report: a head with the counts and coefficients, then the X lines and then the F lines. Users who want to chart or process the results in a spreadsheet or script have to pick those lines apart by hand. The report should also be available as a CSV table: one header line, then one row per point holding x and f(x). The numbers use "." as the decimal mark and lines end in LF, whatever mark the input lists were read with. The rows must match the plain report's values on any thread count.

Today Solve::writeReport builds the head on the calling thread: the counts, formatted through integerToText, and the coefficients, each formatted through numberText with style_. It then hands the pool 1 + 2 * blockCount pieces. Piece 0 is the head. The next blockCount pieces are the X lines of each block, made from the stored x text in xText_. The last blockCount pieces are the F lines, made from fx_. Every piece after the head is formatted into one of a window of slots, each sized for largest * kResultLine, and the slots are reserved before anything goes out so a memory failure never leaves half a report. The constructor reads the X list with style.decimalMark and keeps the same style for output.

For a CSV table I need three things to differ. The head becomes the table's header. The X pieces vanish. Each F piece writes one row per point, the x text, a comma, then f(x). I pull the head out into its own head() method that returns the header text for the CSV layout and the current head otherwise, which keeps writeReport readable. Then I count the X pieces as xPieces, which is 0 for CSV and blockCount otherwise, and use it wherever 2 * blockCount appeared: the slot count, the piece total given to runOrdered, and the split between X and F pieces inside work. Inside the row loop, a CSV run calls putCsvRow with the stored x text and fx[j] and skips the X[...] and F[...] labels. The ordering, the window and the up-front reservation all stay as they are.

The decimal mark is the subtle part. A table must use "." even when the lists were read with ",". Otherwise the comma separator is ambiguous. So style_ becomes csvNumbers(style) for the CSV layout, but x_ keeps being built from the caller's style.decimalMark. I add a comment there so nobody "fixes" it to use style_. Because the rows reuse the x text in xText_ rather than reformatting the values, that text has to be produced with style_ and not with the input style. It probably already is, but that needs a look where xText_ is filled. The header comment on style_ should say it is the style of the numbers written.

Slot sizing stays per line: each slot holds largest * kResultLine bytes. A CSV row holds two numbers, so I extend the static_assert to require kCsvRow <= kResultLine, which lets the existing bound cover it. With no blocks, the slot vector is empty and runOrdered gets a single piece, so the table is just its header. That matches what a plain report with no points does for its head.

The doc comment on writeReport should say it writes the report or the CSV table, by the style's layout. ReportStyle needs the layout field, and the header, row size and row writer have to exist wherever the number formatting lives. The callers that choose what to save also need a way to ask for the layout.

The test should solve with "," as the input mark, in both decimal and hex, and build the expected text from the reference solver's xValues and fxValues. That means the header, then numberText with "." for x, a comma, the same for f(x), and "\n". It should compare the whole output on one thread and on three, so the piece ordering and the zero X pieces are exercised. onThreads has to move above this test in the test file so it can use it.